A failure today is one flat record. It has a kind enum plus generic fields: subject, number, detail, code, rule and rule_find. What each field means depends on the kind, so a reader has to know, for example, that number is a character position for an invalid pattern and a group number elsewhere. Each kind should carry only the data that belongs to it, under a meaningful name. A failure tied to a rule should name that rule and its find text together. The unusable-rules test should check failures that way.

Right now the test for unusable rules compares each Failure against an expected kind, rule number and find text through separate fields: kind, rule and rule_find. It reads the character position of the broken pattern from the generic number field. The plain-mode check compares rule directly as an integer. This reflects the flat Failure, where which fields are meaningful is implied by the kind. The failure text code shows the cost: one switch over FailureKind reads subject or number differently per case, and rule_prefix checks for rule != 0 to decide whether a rule is named.

I am reshaping Failure so its cause is a variant of per-kind structs such as InvalidPattern, with position, code and engine_text, or TemplateBadPlaceholder, with placeholder. The rule becomes an optional pair of number and find text. Rather than a parallel enum, the test identifies the kind by the variant's index. It takes that index from a default-constructed alternative, FailureCause(InvalidPattern{}).index(), so the expectations stay a simple table. Checks go through is<T>() and get<T>(). The rule is compared as a whole FailingRule against the expected number and find. The plain-mode checks dereference the rule and read its number.

The test should still pin down several things. The order and causes of the five unusable rules must hold. The invalid-pattern position must count characters, not bytes: 3 for "中文(". The plain run must report only rules 3 and 10. A plain run whose rules would not compile as patterns or extended escapes must report nothing. Other tests change alongside. They expect FailureError instead of PatternError, and they read file failures such as IsFolder, FileFailure with its operation, NotRegularFile and OutputFolderMissing through the same accessors. The message code must switch from the kind enum to per-alternative formatting.